Velkor lets the user save their history as JSON or CSV through the system save dialog, but it offers no way to save a picture the page produces. The page should be able to send a PNG image and have the user choose where it goes. The save dialog should carry a fitting title and show only PNG files. On Linux the GTK dialog has to support this, as the other platform's dialog already will.

Today the GTK save dialog knows only two kinds, and choose_save_path picks its title with a ternary: "Exporter en CSV" for csv and "Exporter l’historique" for anything else. add_filter works the same way, with a CSV filter or else the JSON one. Once FileKind gains png, both would quietly treat an image as a history export, giving it the wrong title and a *.json filter. So I want the title in a small save_title function that switches on every FileKind. With no default case, the compiler can warn when a kind goes unhandled. It returns "Enregistrer l’image" for png, and json falls through to the history title. In add_filter I add a png branch with the name "Image PNG" and the pattern *.png before the JSON fallback. These strings match the other platform's texts_for, so both platforms read alike.

The open dialog still takes only JSON, which is fine, because nothing opens images. The rest of the work sits elsewhere: the enum in the header, a choose_image_path option wired to FileKind::png, and a save_image command that checks the Base64 PNG before the dialog opens. A test should pin that, with the test save path in place, a png save writes the decoded bytes and that non-PNG data is rejected without any dialog. In GTK itself, the title and filter per kind are worth checking by hand.